In the GdiHandleTest test ForeignAndDeletedContextsAreRefused, the check that CreateCompatibleDC refuses a bad context sits under a braceless if. Some compilers warn about this form. The guarded assertion should be braced so the test builds cleanly and its scope is unambiguous.

The test loops over bad device contexts and asserts that each GDI call refuses them. Only the CreateCompatibleDC check is conditional, written as `if (bad)` followed by a bare EXPECT_EQ. That is probably because CreateCompatibleDC with a null handle legitimately creates a memory DC compatible with the screen, so the refusal only applies to non-null handles. The gtest EXPECT macros expand to statements that can include their own if/else. A braceless if around them can draw dangling-else or ambiguous-else warnings from some compilers, and with warnings treated as errors that could break the build.

I add braces around the single assertion. This keeps the behaviour exactly the same: the assertion still runs only for non-null handles, and the following CreateCompatibleBitmap and BitBlt checks still run unconditionally. I don't restructure the test or split out the null case, because the existing condition already expresses the intent correctly. Other tests in the project with the same braceless pattern may deserve a look, but that is a separate question.